The web host has no way to save a device's configuration to a file, compare a saved file with the device, or restore one. Users need all of this from the browser, without server-side paths. A restore must not apply writes the user has not reviewed.

WebDevice today offers per-variable Read and Write but no configuration transfer, so configuration transfer has to come from the shared transfer code in hostkit/transfer.hpp. I am declaring four members on the class. Save returns the upload document. Compare takes a file's name and text and reports how it differs from the device. RestorePreview reports the writes a restore would make, in order, along with what gets skipped. Restore carries out those writes. The file text always travels in the request body, so nothing on the server is ever opened by path. The file name is used only for messages, and an empty name probably falls back to a generic one.

The risk with Restore is that the device can change between the preview and the confirmation. Restore therefore takes `expected`, the names of the preview's writes. It plans again and refuses if the planned names differ, in content or in order. That is simpler than holding a server-side token. Compare should build the file's side on a separate offline host, so that the file's values never mix into the device host. Tests should pin down three things: a stale `expected` is refused, Compare leaves the device host untouched, and a malformed "writes" field is rejected in the route.